In Spanish-language documents, company names with Mexican legal forms written in capitals, such as "S.A. DE C.V." or "SA DE CV", are not recognised whole, as contract headings and bank statements often write them. The full name including its form should be extracted.

The `legalForms` alternation lists the Mexican forms only in mixed case: "S.A.B. de C.V.", "S.A.P.I. de C.V.", "S.A. de C.V.", "S. de R.L. de C.V." and "SA de CV". The matching is probably case-sensitive, so a capitalised "DE" fails. The name then either loses its form or stops at a shorter alternative like "S.A." or "SA". I am not turning on case-insensitive matching for the whole pattern. That would loosen every other form in the list, including short ones like "SA" or "SL" that could then match ordinary lowercase words. Instead I add explicit capital spellings: "S.A.B. DE C.V.", "S.A. DE C.V.", "S. DE R.L. DE C.V." and "SA DE CV".

Order matters in the alternation. The regex takes the first alternative that matches, so these entries must come before "S.A.S.", "S.A." and the bare "SA". I place them directly after the existing lowercase group. The test should cover two cases. One is a contract heading where a comma separates the name from "S.A. DE C.V." and a comma follows the form. The other is a statement line where "SA DE CV" is followed by spaces and an amount. Both names should come out whole, form included, and the amount should not be part of the name.